Some hexadecimal texts read through the C library comparison test fail on MinGW-w64: for texts like "0x1.8p-1074" or "0x1.fffffffffffffp-1023", whose subnormal result is inexact or reaches the smallest normal number only by rounding, MinGW-w64's strtod does not report the underflow, while glibc does. Our toFloat and toDouble readers should behave the same on every platform, reporting these as out of range just as glibc does, with the same rounded bits. The tests need to check that fixed behaviour rather than whatever the local C library happens to do.

TextsReadAsTheCLibraryReadsThem feeds every text to expectReadAsTheCLibrary, which checks CLocaleNumbers::toDouble and toFloat against std::strtod and std::strtof. That comparison is only as portable as the C library. For hex input the C libraries disagree on underflow. glibc flags an inexact subnormal or a value that rounds up to the smallest normal. MinGW-w64 gives the same bits without the flag. The readers should report the underflow on every system, so on MinGW these cases fail even though our reading is the one we want. I check that the readers really report it themselves. If any path defers to the library for that flag, it needs fixing too.

I take the five hex cases out of the comparison list and move them into a separate test with hard-coded expectations: the float and double bit patterns, the count read (the whole text, so strlen), and the out-of-range flag for each. Keeping them in the list with platform conditionals would encode MinGW's behaviour as acceptable, which it is not. The expected values follow round-to-nearest-even. "0x1.8p-1074" gives double bits 2 with underflow, and float zero with underflow. "0x1.8p-149" is an inexact subnormal for float (bits 2, flagged) but an exact normal double (not flagged). "0x1.fffffffffffffp-1023" rounds up to the smallest normal double and is still flagged. "-0x1.fffffep-127" and "0x1.fffffe8p-127" round to the smallest normal float (sign kept) and are flagged, but are exact normal doubles.

The test shows why each case is out of range, so the comment above it names the glibc/MinGW difference. I also expose isDigit in the header, turning it from a file-local helper into a declared one, probably so other code can reuse it. I check that its callers still link.